The command-line encoder gives no way to trade encoding speed against quality. The encoders that have speed presets (x264, x265, SVT-AV1 and VP9) always run at the presets their option lists set. Users want a `-speed` option taking `faster`, `balanced` or `better`. `balanced` leaves things as they are today, and any other value is refused with a clear message.

The option parser works from a table of option specs. Most values are choices, and ChoiceNamed looks them up in name tables such as kVideoEncoders and kAudioEncoders. An unknown value raises an error of the form "unsupported value \"x266\" for -ovc". A speed setting fits that same pattern. I add a spec for "speed" that takes a value, a three-entry name table mapping faster, balanced and better to EncoderSpeed, and a branch in ParseAvmOptions that stores the result in options.speed. I could parse the string by hand, but going through ChoiceNamed gives the refusal message for free, so "-speed fastest" fails as "unsupported value \"fastest\" for -speed", and a test should check that exact text.

The default has to be Balanced. When the option is missing, the encoders keep their own option-list presets, so current runs don't change. The presets themselves still have to be applied where each encoder is set up. Encoders without presets ignore the value. On the app side, a stored Speed setting needs to map onto the job settings and be passed to the command line. It probably still needs a look how that setting reaches this option.